FoldBytes, which folds raw text to OEM for the search's echoed take lines, does not read kFoldTable at all. It works sixteen bytes at a time with compiler vector extensions and a hand-written arithmetic version of the table: row shifts plus a special case for Ё and ё. Only a test keeps the two in step, so editing the table can silently break the fold. I want FoldBytes to give exactly what the table gives, by construction. Runs of ASCII are common in these lines and should stay cheap, and the code should build without vector extensions.

Today FoldBytes loads sixteen bytes into a GCC-style vector_size type, masks each byte's high nibble, and picks a per-row distance: −0x20, +0x10, −0x40 or −0x10 modulo 256 for rows 0xC0 to 0xF0. It then forces 0xA8 and 0xB8 to 0xF1, and finishes the tail with FoldByte. It is a second copy of the fold. Nothing ties it to kFoldTable except a test over every byte. It also depends on a compiler extension that not every toolchain accepts.

I want to drop the arithmetic and keep one source of truth. Most of an echoed line's leading part is ASCII, so I step eight bytes at a time through a uint64_t. If the word has no bit in 0x8080808080808080 set, it is copied straight through. Otherwise those eight bytes go through FoldByte one by one. The short cut is only right if the table leaves every byte below 0x80 unchanged. Rather than trust that, I add a constexpr check over bytes 0 to 0x7F under a static_assert, so a table edit that breaks it stops the build. The mask test does not depend on byte order, and memcpy keeps the loads free of alignment and aliasing trouble. The trailing bytes under eight still use the plain per-byte loop. Folding in place (raw equal to folded) still works: the copy writes back the same word, and the per-byte loop reads each byte before it writes it. The listing code that folded in place probably moves to FoldToOem anyway, but that needs a look.

A test should compare FoldBytes against FoldByte for every byte value. It should also cover lengths just around multiples of eight, words that mix ASCII and high bytes, pure-ASCII runs, and in-place against separate output buffers.